When I stop a simulation from the run window, the window treats my own stop as an error: "Interrupted by the user! Results not calculated!!" ends up among the reported errors. Worse, a stop that lands while a long source–receiver pair computes its responses can take a very long time to act. An example is a lively room heard through a directivity with 2 s responses and late rays saved. Stop should end the run within seconds, report nothing as an error and save nothing. The status bar should tell what happened: running, stopping, finished, or stopped by the user.

Today the run window's tests expect a stop during the tracing to leave the text "Interrupted by the user! Results not calculated!!" in the captured errors, both for a press of the stop button and for closing the window mid-run. The engine writes that text as an error, so the GUI has no way to tell a user's stop from a real failure. The only status shown is the window's text field, which reads "Simulation finished" at the end. The status bar does not follow the run.

The slowness has a second cause. The worker tests so far only pin down that a stop ends the per-pair step after one pair. A stop that arrives while a pair is in the middle of its responses probably waits until that whole pair is done. With a 2 s directivity and saved late rays, one pair can add a long response for each of many late arrivals, and that can take far longer than a user will wait.

I want the engine to check the stop between the steps of a pair's responses. It should also record that the caller stopped it, through something like `StoppedByCaller()` on `TRoom`. The interrupted message can still go to the console output, but not into the error log. The window then reads that flag when the worker ends and sets the status bar to "Simulation stopped by the user: no results were saved." I could instead have the GUI filter that one message out of the error log by its text, but that ties the window to a wording it does not own, and it would still do nothing about the wait. The status bar should also say "Simulation running ..." once a run starts, "Stopping the simulation ..." once stop is pressed, and "Simulation finished" at the end, matching the text field.

The existing tracing-stop and close tests change accordingly. They now expect no errors at all, printing the last one if any appears, and the stop-button test also checks the stopped text on the status bar. The finished-run test gains a status-bar check.

The new test needs a pair that is really long. I build a DAFF impulse-response file with a filter length of 88200, a 4 by 3 grid and a unit first tap. The box project gets `MAX_TIME = 2.0`, `SAVE_LATE_RAYS = 1` and plaster absorption lowered to 0.10, and the run uses 20000 rays. That needs `DAFFWriter.h`, and `<utility>` for the replacement pairs. I stop the frame's timer so the test drives the ticks itself. Then I wait, up to 120000 iterations of 1 ms, until `PercentageStatus` reaches 50 or the worker ends. I assert the worker is still active, so the stop really lands during the responses.

After the second press the state must be `RunStopping`. The worker must be gone within 1000 waits of 10 ms, that is 10 s. After one tick the state must be idle and the first pair's `ResponsesReady` false. The status bar must show the stopped text and the button read "Start Simulation". There must be no captured errors, no dialogs and no result file. The worker-level test is widened as well: a stop pending before the pair step, whether it goes through `ProcessPairs` or `CalculateResponses`, ends within the first pair. It prints the interrupted line to stdout, logs nothing, and reports `StoppedByCaller()` as true, while a run that finishes normally reports it as false.